Playing with the keyboard works, but a screen reader user gets nothing back. Pressing a basket key, Ctrl+Z or Backspace changes the board, yet focus stays where it was and nothing announces the result. The baskets and the top line cannot be reached with Tab. After each keyboard move, the screen reader should read what that move changed. Focus should go to the top line after lifting, and to the basket after an undo or going back. A mouse click must never move focus. The help's keyboard page should list Tab.

Today the keyboard handler plays basket keys, the two arrow-like moves, undo and restart by calling the same entry points as the mouse. That covers panier0MouseDown and clicking the named buttons. Focus never moves. The baskets and the top line, Panel6, are panels that do not take focus at all. Panel6 is exposed as static text, so a screen reader would stay silent about its description even if it did get focus. A blind player therefore presses 1 and hears nothing. They can also not Tab to the top line or a basket to check the board.

The fix is to let focus follow keyboard moves only. Lifting with a basket key should land on the top line. An undo or a step back should land on the basket that got the balls back. The screen reader then reads the focused element's description by itself. Moving focus on every board change is the obvious alternative, but it is wrong. A click that lifts balls would steal focus, and the other panel tests expect a click not to give focus. So the keyboard path gets wrapped: a coup played from the keyboard marks that the next accessibility refresh should move focus.

One case does not fit. If the target already has focus, for example Backspace returning to basket 1 right after Ctrl+Z returned there, setting focus again produces no event. The reader would say nothing. For that case I want a hidden, zero-size widget with the Notification role. Its name carries the new description, and it is shown so the change is announced. It must be hidden again on the next move that really moves focus, or it would linger as stale text. A key that plays nothing, like 4 when that door is hidden, should change neither focus nor the notification. Also, Panel6 becomes a Grouping so its description is read on focus. Baskets and the top line get Tab focus. The focus dotted outline should appear only for keyboard focus. The help page also has to mention Tab.

In this test file I pin the whole sequence in one table-driven test, each step checking focus and whether the notification is visible. Key 1 puts focus on the top line with no notification. Ctrl+Z moves it to basket 1. A mouse click on basket 1 that lifts leaves focus there. Backspace keeps basket 1 and shows the notification. Key 4 keeps both unchanged. Key 1 goes back to the top line and hides the notification. Tab from the top line reaches basket 1, which checks the tab order.

At the end I check the notification's accessible name. It must be exactly "Panier 1 : Rangées 1 à 4 vides. Rangée 5 : bleu, vert, vide, vide, vide.", and its role must be Notification. The test needs the window active first, otherwise keyboard focus is meaningless. It also processes events after each step, since the refresh is probably deferred. The help-page test just gains "<b>Tab</b>" in its list of required keys.